Reading an FTP reply on the control connection is a private detail of the FTP session class. That covers the first line that carries the code, a multi-line reply followed to its closing line under a line limit, and stray lines drained before a command. So it cannot be reused or tested on its own, and the reply line limit is a session class constant. I want this logic available outside the session with the same behaviour and the same limit. Tests and the header comment should refer to it there.

Today FtpSession::ReadReply waits for a first line on control_->lines. If that line is empty it returns false. Otherwise it takes the code with FtpReplyCode and reports the line through ReplyLine. When the line opens a multi-line reply, it keeps the first three characters and reads on, counting from 1 up to kReplyLineLimit. It reports each non-empty line and stops at the end of input or at the closing line. DrainStrayLines reads without waiting, up to kReplyLineLimit lines, and reports each one, so a late reply is not taken for the next command's reply. None of this needs the session beyond the line reader and a callback for each line. Keeping it private ties the only unit that guards against endless replies to the whole session.

I'll move both loops into free functions in a new ftp_reply_reader header. One function reads a reply from an FtpLineReader and returns the code, taking a callable for each line. The other drains lines. The limit becomes the constant kFtpReplyLineLimit next to them. ReadReply keeps its reset to kFtpNoReplyCode and its null check on control_, then assigns the returned code. FtpCommand calls the drain function directly. A callback is better than having the function return collected lines, because ReplyLine must keep firing as each line arrives. It also avoids holding up to the limit's worth of lines in memory.

The edge cases must behave as before. An empty first line must still give the no-reply code, so ReadReply returns false. A single-line reply must stop at once. A reply cut off by End must stop without looping. The header loses kReplyLineLimit and DrainStrayLines, and its comment should point to the new header. The hostile-server test should check that the reply line count from an endless STAT stays at or below kFtpReplyLineLimit.